The headless harness reads the game's state from scattered globals: the player, the entity lists, the mountains, game state and phase timer. Now that the game keeps its state in a single world object, the harness's trace and its flip observers should read that run's world instead. Observers should also be able to inspect that world or set it up.

Right now `trace_line` takes only the flip number, milliseconds, sounds and an entities flag. It pulls everything else from globals such as `game_state`, `stage_phase`, `phase_timer`, `player`, `mountains`, `blimp`, the per-kind lists like `enemy_plane_list`, and the engine channel. Those globals are going away as the game moves into a `World`, and `PlayerShot` and `Cloud` now take a `World&`. So the harness header has to change with them. `trace_line` will take a `const World&` as its first argument, and `FlipInfo` gets a `World*` so an observer can read or prepare the run's world.

I'll only forward-declare `World` in the header so it doesn't pull in the world headers. It sits at global scope, next to the existing `svc` forward declaration. Every caller of `trace_line` must now pass a world. The windowed replay test needs it too: it will hold a pointer taken from `GameRun::world()` before `play()` runs, and it must not read that pointer before it is set. A test should pin down that the trace fields (state, phase, timer, the list counts, the blimp) are unchanged in value now that they come from the world.